The demo CAN simulation has several gaps. Out-of-range identifiers refused by the applications' type lookup are logged once per frame. The simulated traffic hits one such identifier on every lap, so the log floods, unlike the storage lookup's refusals, which are already summarised. Bus load is not tracked from received frames. The demo never reports battery voltage, state of charge or generator voltage beside the power loads. No simulated extension modules run with the traffic. The demo should keep the log readable, show a plausible running-engine vehicle, and keep the existing refusal counts and log lines unchanged.

Today mhCan_getType_dc refuses a standard identifier at or above kStandardIdCount by calling engLog directly with "mhCan_getType_dc ch(%d) id(%d)" and returning -1. The storage-side refusals in mhCan_getType_br already go through noteRefusal. That function logs the first occurrence per reason, counts identical repeats, and writes a "refused N more times" summary once the count reaches kRefusalSummaryEvery or kRefusalSummaryPeriod has passed. The simulated traffic sends identifier 2,048 every lap, and it reaches both lookups. The storage side stays quiet, but the applications' side writes a line every lap.

The obvious fix is to give the applications' lookup its own RefusalReason and route it through noteRefusal. It needs its own reason rather than sharing kRefusedStandardId, because the per-reason "last line" state would otherwise flip between the two call sites and each would keep logging a fresh first line. The current formatting hard-codes "mhCan_getType_br" with a line-number table, which cannot express the dc line. So I replace kRefusalLogLine with a table of line heads: "mhCan_getType_br(250)", "mhCan_getType_br(259)", and "mhCan_getType_dc". Both the first-line and summary formats become "%s ch(%d) id(%d)...". The br lines then come out character for character as before, and the dc first line keeps its old text. One subtlety is that g_refusedFrames counts refused frames. The applications' lookup refuses the same frames the storage path already refused, so counting it would double the figure. I skip the increment for kRefusedApplicationId. The comment on noteRefusal also has to change: it claims every caller holds g_tablesLock shared, but I should not claim that for the dc path. Whether it holds the lock still needs a look. The function itself only needs g_refusalMutex.

For bus load, mhCan_receiveFrame is the point every frame passes through. I count after the length and data checks, so malformed frames do not inflate the load. I pass the channel, whether canInfo is CAN_INFO_EXTENDED, and the length. mhCan_reset should clear the bus-load figures along with the tables, so I call the reset first. How BusLoad turns these counts into a load figure lives in its own file.

For the power module, CanSim_publishPowerLoads already writes the load values into the status block. With the engine running, the generator holds the bus and the battery sits at the same voltage. So I write CanSim_supplyVoltage(frameNumber), cast to float, as battery index 1 and generator index 1. I write kDemoBatterySoc as battery index 2. CanSimTask calls CanSim_supplyVoltage again with the same frame number for SYSVAL_VOLTAGE. It is probably deterministic per frame, but I should confirm that so the values agree. The float-versus-double difference between SYSVAL_VOLTAGE and these slots also deserves a check against what readers of those indices expect.

The extension modules get attached before the simulation loop, stepped once per power frame with the current frame number before it is incremented, and detached after the loop ends and before g_simRun is cleared. That way a restart starts from a clean attach.

Tests should cover several points. A stream of refused identifiers through mhCan_getType_dc should produce one first line and then a summary, not a line per frame. g_refusedFrames should rise only for storage-side refusals. The br log text should be unchanged. mhCan_reset should zero bus load. Frames rejected for bad length should not be counted. After one power frame, battery voltage should equal generator voltage, and state of charge should read kDemoBatterySoc.